When a report is printed to a PDF file and the write fails partway, for example because the disk is full, the existing file at that path is lost or left truncated. Printing to PDF should replace an existing file only when the new one has been written completely. Otherwise the old file should stay untouched. Printing to a physical printer should behave as it does now.

Right now `paintOnPrinter` passes the document straight to `ReportRenderer::paint` with the page range taken from the printer. When the printer's output format is PDF, QPrinter writes directly to `outputFileName()`, so a failure midway leaves a broken file where the old one was. I plan to move the current body into a helper, `paintPages`. The new `paintOnPrinter` will handle only the case where the output is a PDF with a non-empty file name. Anything else, such as a real printer or native format, falls through unchanged. For the PDF case I will use the write-to-temporary-then-replace helper `writePdfFile`, which probably lives in PdfFile.h and is likely already used for other PDF export. Reusing it seems better than writing a second temp-file scheme here.

The printer is borrowed from the caller, so its output file name has to be put back afterwards. I will use a small RAII struct so the name is restored even if `writePdfFile` throws; `VbError` is already included, which suggests exceptions are used. Tests should check three things. First, a failed write leaves the existing PDF intact. Second, a successful write replaces it. Third, `outputFileName()` is the original value afterwards in both cases.